The property accessors bound on the cell classes (the `_delta_polar_phase` getter and setter, and the `_supported_freq`, `_cali_tbl` and `_cali_tbl_L2` getters) do not say which class they belong to, unlike the class's ordinary methods. Introspection and a setter's refusal message should name the owning class and field, while each property's help() text stays as it reads now.

`_delta_polar_phase` is bound as a read-write property with only `nb::arg("value").none()`. Its getter and setter therefore carry no scope. That probably leaves them without a class-qualified name, and the door pass cannot tie a setter's refusal to its class and field. The three `bindXelt` getters are built by hand with `nb::cpp_function` and wrapped in builtins `property`. They already get `nb::name`, but no `nb::scope`, so they probably sit outside the class as well.

For `_delta_polar_phase` I'll use `QUELVOR_ACCESSORS(QuinselCell, "_delta_polar_phase")`, as the other binding files do. It registers the class and key through `accessorPlace`, which lets `nameSetter` know the field was named. `keepNamelessHelp` then strips the name prefix from help() so the text reads as it did before the accessors had names. The hand-built getters need only `nb::scope(placeOf(cls))`. They already carry an explicit name, so their help text probably already starts with it and should stay unchanged; a registration would strip that prefix. A test should check that each accessor reports QuinselCell as its owner, that the setter's refusal names `_delta_polar_phase`, and that help() for all four properties matches the current text.